The single-instance code looks up the user id of whoever is listening on a local socket with its own inline peer-credential query. The socket command server needs the same answer. Both places should share one lookup so they always agree on who the peer is.

Today ListenerUid opens a probe socket and connects it to the address. It then calls getsockopt with SO_PEERCRED into a ucred and returns cred.uid as a long. On any failure it keeps -1 and stores errno. The command server probably needs to check the peer of an accepted connection in the same way. Copying the ucred dance a second time would let the two drift apart, so I want one peer-uid query on TCommandServer that ListenerUid also calls. I return std::optional<uid_t> rather than a sentinel because uid 0 is a real answer. The probe path keeps its shape: connect, then ask for the peer uid, and convert to long only on success.

One edge case matters. The else branch still reads errno, so the shared helper must fail straight from getsockopt and must not clobber errno afterwards. I need a look at the includes for optional and the TCommandServer header. While I'm there I'll fold the bind/listen condition onto one line. A test should pin that ListenerUid still reports the listener's uid and returns -1 with an errno when there is no peer.